In the outpatient charge-entry screen, when an item code entered in the grid's editor is not taken, the focus goes wrong. An inactive item or a code another line already carries shows its message and should leave the focus where the user had it, such as the doctor's box. But a code the search does not know, or a cancelled name picker, shows no message. The user then has to hunt for the editor to try again. In those cases the editor should keep its text and take the focus. The charged line must stay unchanged either way.

Today `frmCommEntryOP::enterItemCode` treats every outcome that is not a take the same way. A cancelled picker, an unknown code, an inactive item and a duplicate all end in `chargeGrid_->rejectCommit()`. The cause is `LookUpRequestItem`, which returns a plain bool. That bool already folds together two different endings. One is a refusal the user was told about, which comes from `AcceptRequestItem` turning down a `Found` or `Duplicate` result. The other is a silent miss. The screen cannot tell them apart, so it cannot move the focus according to how the entry ended.

I want the lookup to report which of the three endings happened: taken, refused with a message, or nothing found. A small enum does this. Another option is to return the `ItemCodeOutcome` and let each screen read its `result`. That would spread the rule "inactive counts as refused" across every caller. Keeping the mapping inside `LookUpRequestItem` holds it in one place. `Found` or `Duplicate` that was not accepted becomes Refused, and anything else becomes NotFound. The other callers, `frmCommEntry::lookUpAndFill` and `changeLineItem`, only care whether the item was taken. They change to compare against Taken, and they behave as before. In `enterItemCode` a cancelled picker maps to NotFound. NotFound calls `chargeGrid_->focusEditor()`, which keeps the text and brings the focus in. Refused still calls `rejectCommit`. I should check that `focusEditor` exists on the grid with that meaning, or add it there.

The edge cases live in the test. The "..." lookup button takes no focus, so I set the focus on `txtDocCode` first and then click the button. That way the test can see whether the focus moved. Each case reopens the form and checks four things: the editor is still visible, its text is as expected, focus is on either the editor or the doctor's box (never both), and row 1 still carries PARA500. A cancelled name picker leaves the editor empty but focused. The dosage column is handled elsewhere. The test expects an unknown dosage with a cancelled picker to keep "XYZ" and leave the focus alone, and an empty dosage to focus the editor. I still need to look at whether the dosage path already does that or needs the same split.

Last, I pin down Enter on a column with nothing to take, such as the senior-citizen discount. The editor should stay as it was: focused, with no text selected. A focus change elsewhere must not start selecting or stealing text in that case.